The Win32 windows test builds the application over a long, hand-written list of fake platform services. It declares each fake, keeps its own do-nothing autostart class, and wires every field of the system services one by one when it constructs the AppGraph. The application and Qt tests repeat the same boilerplate. Whenever a platform service is added or renamed, every one of these fixtures has to be edited the same way. I want the Win32 test to get its fake platform from one shared source, so a new service needs one edit and the fixtures cannot drift apart.

Today the fixture owns many fakes: FakeFiles, FakeDrives, FakeProcessRunner, a FakeClock started at 1000, FakeCalendar, FakeInstanceLock, FakeWorkingDirectory, FakeUserEnvironment, and a local NoAutostart whose Register and Unregister do nothing. It then passes each one by name into the designated initializer for the system services, with media_probe set to nullptr. The only things in that set that belong to Win32 are the Win32PathRules and the decision to have no media probe. The rest is generic, and the same list is copied into the other app-level fixtures.

The shared fake system object already exposes the common fakes as members, and it has a services call that takes the path rules, an optional media probe, and optional overrides for any real service a fixture wants to supply. I replace the individual fakes with one FakeSystem member. I keep files_, drives_, processes_ and clock_ as reference members bound to its parts, so the existing test bodies compile unchanged. The graph is then built from system_.services(paths_, nullptr).

I did consider inheriting from FakeSystem, as the application test does. I chose a member with aliases instead, because this fixture's fields use a trailing-underscore style and the aliases keep the test bodies untouched. The NoAutostart class goes away, so autostart now comes from the shared fake. That fake probably records calls instead of ignoring them, and it is worth a check that no Win32 test depends on autostart doing nothing. Two more things need a look:
- The old clock started at 1000, so the shared clock's starting value has to match.
- system_ must be declared before the reference members and before graph_, so that initialization order holds.

The existing Win32 window and tray tests should pass unchanged, which pins down that the wiring is equivalent.